The simulated serial adapter has three faults. A host that opens the port and writes a command at once can get no answer, because the answer is sent before the open is counted and is then lost. When bytes are paced at a line speed, bytes that leave late are sent in one burst, closer together than a real line allows. When a scripted disconnect follows the last answer, closing the port throws away bytes the host has not read yet, which a real unplugged adapter would have delivered. All three should behave as real hardware would.

Right now, on each pass of `Petla::uruchom`, the loop handles inotify open and close notices first and reads the master after that. It only looks at notices when their descriptor is flagged by poll. The idea was that a close must never apply to the next session's bytes. But the host's open is queued before anything it writes. When a single poll wakes on the master while the inotify descriptor is not yet flagged, the command is read and answered while the terminal still thinks nobody holds the port, and that answer is lost.

I'll reverse the order. I read the master first. Then I drain the notices whenever bytes were read, as well as when the notice descriptor is flagged. Every open that came before those bytes is then counted before they are answered. Inside the notice handling I also log the close before the open, so the log follows the order in which a close then reopen really happened. A close still calls `automat_.przerwij()`. It now runs after the read, so I need to check that the bytes of a session that is already closing cannot start anything the abort fails to clean up.

For pacing, `wyslij` currently gathers every due byte into one write. With `znak_ns_ > 0` I'll cap each write at one byte. When that byte leaves, I walk the rest of `wyjscie_` and push each entry's time to at least one character time after the previous one. I stop at the first entry already late enough. Disconnect markers (negative `bajt`) get moved too, but they don't use up a character slot. After that I raise `wyjscie_wolne_` to the last slot handed out, so anything queued later is scheduled after the shifted bytes rather than on top of them. Unpaced output still goes in as few writes as possible.

For the disconnect, the case where nothing is due but the front entry is a marker currently calls `rozlacz` at once. Instead I'll set a deadline one `kNs` ahead the first time I get there, and keep it in an optional so it is set only once. Until that deadline passes, I postpone the marker by 2 ms while the slave still holds unread bytes, or while the last write to the pty was under 20 ms ago. The quiet period probably covers bytes still moving through the line discipline that FIONREAD does not count yet. The deadline keeps a host that never reads from holding the simulator forever.

Supporting this needs a few things elsewhere. `Terminal` needs a call that reports unread bytes through FIONREAD on the slave, returning 0 if the slave is closed or the ioctl fails. `Petla` needs the deadline member and a record of the last write time, and that record is updated whenever a write sends anything.

Tests should cover three things. First, a host that opens the pty and writes a command straight away gets its answer. Second, with pacing on and the loop delayed, consecutive outgoing bytes in the log are never closer than one character time. Third, a script that disconnects right after an answer lets the host read the whole answer before its reads fail, and a host that never reads still sees the hang-up within about a second.